Once a ROM read finishes, the user has nothing to do with the result. They cannot save the log, export the words, compare the last two reads or check a Spice ROM's checksum. These should be reachable from the log pane's context menu and through window shortcuts, and they should be unavailable while the panel is disabled.

Right now ConnectControls wires the toolbar and board controls, then hooks the serial port callbacks. SetPanelEnabled does nothing except toggle ui_.rzPanel. The post-read commands and their actions live in a separate readout source, but nothing creates them. I call CreateReadoutCommands from ConnectControls, after ConnectBoardControls and before the port callbacks. That way the actions, the rzMemo context menu and the romRead_ success hook all exist before any bytes can arrive. I don't connect them piecemeal elsewhere.

The panel is disabled while a read runs, and the commands should follow that state. So SetPanelEnabled also calls UpdateReadoutCommands, and that keeps them in step with every enable/disable path instead of needing separate calls in the cycle code. UpdateReadoutCommands probably also has to account for whether any reads were recorded, which needs a look. Tests should pin down three things: the actions exist after construction, they are disabled while the panel is off, and they re-enable once the panel returns.